The product schema text only creates a new database. Running it against a file that already has some of its tables fails on the first "create table". This means an older or empty file cannot be completed with it, and the import cannot use it to give a new file its tables. Running the same schema against any file should add only what that file lacks.

Today kProductTables is a raw SQL string of plain "create table" statements for tb_investadvisor, tb_fund, tb_valuelist, tb_bonus and tb_buyredeemstate, followed by more. Executed against a database that already holds any of these tables, the first existing one makes the batch fail, so the text can only be applied to a fresh file. I want one schema text that both creates and completes. The simplest route is "if not exists" on every statement. That keeps a single source for the schema instead of a second "upgrade" script that could drift from it. The part I can see covers the tables. I still need to check that the statements after them, including the partial index the header comment describes, get "if not exists" too, since the new comment promises that every statement adds only what a file lacks.

One limit: "if not exists" skips a table whose shape differs. It does not add missing columns to an older table, so this completes missing tables and indexes only. A test should run the text twice on one database without error. It should also run the text on a database with only some tables present and confirm that the rest appear and existing rows survive.